The three logging entry points, flog, flog_direct and flog_raw, behave differently when the log file cannot be written. flog formats its message into a stack buffer before it checks whether a log file is configured or can be opened. When logging is off or the file can't be opened, every call still pays for the formatting. I want all three to skip formatting in that case, and to share one code path for open, stamp, format, write and close, so their behaviour can't drift apart again.

Right now flog calls vsnprintf into a kBufferSize buffer, limited by kFormatLimit, before it looks at flogfile. Only afterwards does it return early if the path is empty or fopen fails. flog_direct and flog_raw already open the file first, then call write_formatted, and flog_raw skips the stamp. So the waste is only in flog, but the open/check/close sequence is written out three times, slightly differently each time. That repetition is probably how flog ended up in the wrong order.

Fixing flog by reordering it in place would still leave three copies. Instead I'll widen write_formatted into a helper that takes the path, a stamped flag, the format and the va_list. It returns early on an empty path or a null FILE*, writes the stamp if asked, formats, does fputs and closes the file. Each public function then keeps only va_start and va_end around one call and still returns 0. Because the va_list is consumed exactly once, inside the helper, starting and ending it in the caller stays correct. The buffer size and format limit stay as they are.

Edge cases: an empty flogfile and an fopen failure both have to return before vsnprintf runs. flog_raw must still write no stamp, and flog and flog_direct must still write one. A test should log through each entry point to a writable temporary file and check that stamps appear only for flog and flog_direct. It should also call them with an empty or unopenable path and confirm they return 0 and create nothing.